The geometry manager's two tracker edits, the scale slider change and choosing a new model file, still throw "An operation is not implemented.". The geometry controls are declared by a separate layout helper instead of by the manager itself. These edits need to work: a rescale should apply the new scale and spring the pins back to the rescaled model, and loading a model file should drop every pin, apply the scale and centre the new geometry. Unit tests must be able to observe these calls and the pin traffic on the fake tracker, including which pin additions hit the geometry.

The fake tracker in this test file records every call as text in `calls`, but the parts the new geometry tests depend on say almost nothing. `setScale` ignores its argument and logs only "setScale()". `pins` always answers an empty vector. `addPin` always reports a miss and logs only the frame, not the position. There is also no `removePins` override. In the tracker interface, `removePins` is moving into the section of pure virtuals that this fake implements, with the comment that it removes every pin on every keyframe. Without an override the fake probably fails to compile.

The fake needs to change because `onScaleChange` and `onSelectGeoClickTrackerChange` are going to be implemented, and the head and primitive change actions (re-solve, re-pick pins) will come with the new `layout`. A test of "the pins go, the scale applies" has to see `removePins()` and `setScale` carrying the actual value in the log. I format the value with `utils::floatToText(scale.value)` so it matches how other numbers are written. A test of re-picking pins needs `pins` to return something that the code can then re-add, so I add a public `pinList` that `pins` returns through `note`.

For `addPin` I want per-call control over whether a position lands on the geometry, because the re-setup logic probably branches on hits and misses. I considered one global boolean. A vector of hits consumed in order is more expressive, so I add `addPinHits`, indexed by a private counter `addPinCount_`. A call beyond the end of the vector counts as a miss, which keeps the old behaviour when a test sets nothing. The log line now includes the position as "x y" through `floatToText`, so a test can check which points were tried and in what order.

There are a few edge cases. The counter is never reset, so a test that wants fresh hits within one fixture must build a new fake. That is acceptable since fakes are made per test. The bounds check compares the counter with `size()` before indexing, so an empty vector is fine. `pinsCount` still answers 0, and it may later need to follow `pinList`. I leave it alone unless a test requires that.

Tests built on this fake should pin down several things: the exact order of `removePins()`, `setScale(<value>)` and the default-pose call when a model file is chosen; `setScale` followed by `springPinsBack` at the current frame only when a keyframe exists there; and the addPin sequence with positions and hit or miss outcomes when segments change. The tests that expected `NotImplementedError` are being removed along with the throwing stubs.